A few of our test sources have lines that run past the project's line width. This includes the text-glyph test that scans plugin sources for string literals and checks that every character is in each font face, and the fitted-text test next to it. They no longer match what the formatter produces, so a formatting check or a reformat of these files probably gives a noisy, unrelated diff. The files should match the formatter's output, and the tests should behave exactly as they do now.

The glyph test has three places that go past the width. The first is the raw-string guard in string_literals, where `R` followed by `"` counts as a raw literal when it is at the start of the source, or the character before it is not alphanumeric, or that character is `8`. The second is the `folders` array of plugin source and include directories. The third is the `EXPECT_NE` on `FindGlyphNoFallback` inside the face and size loops. The fitted-text test has the same problem in the `deep` path string and in two rows of its case table. None of this is a logic problem. It is only layout the formatter would write differently.

I could wrap these regions in formatter-off markers, or I could argue for a wider limit. Markers would leave odd islands in the file, and changing the limit for every file just to suit two tests makes no sense. So I re-wrap each statement the way the formatter would. The `|| source[at - 1] == '8'` operand moves to its own continuation line. The `folders` initializer goes to two paths per line, aligned in columns. The `nullptr` argument moves down under the first argument. I have to be careful not to change meaning. The condition keeps the same operands and grouping. The `folders` array keeps the same eight entries, only laid out differently. Adjacent string literals in the fitted-text cases stay as separate pieces that the compiler joins, and the escaped backslashes and `\u` sequences stay exactly as they are.

Nothing else needs to change. No new test is needed. The existing glyph and fitted-text tests should pass with the same results, and running the formatter over both files afterwards should leave them untouched.